When the relay simulator is started without an update file, it still advertises a published client version and serves a made-up shell-script executable. The goal is that no version counts as published when no file is given. This lets client update flows be tested against the no-update case.

Right now, when `--update-file` is empty, `update_bytes` builds a small fake shell script, padded to at least 4096 bytes, that echoes the `--latest` version. `main` always computes `update_sha` from those bytes. As a result, `/api/update/version` always returns a descriptor with sha256, version and size, and `/api/update/download/exe` always returns content. A client therefore can never see the "nothing published" state. I will drop the synthetic fallback. `update_bytes` will simply read the file, and `main` will call it and hash the result only when a path is set. The usage text will also say that without the option nothing is published.

In the route handlers, both update endpoints will check `sim.options.update_file.empty()` after `require_account`. In that case they reply 404 with "nenhuma versão publicada". This keeps the auth failure ahead of the 404, and it also runs before any descriptor overrides from the fault hub are applied. I am keying on the option, not on empty `update_bytes`. That way a deliberately empty file still counts as a published version. Tests should check four things: a 404 on both endpoints without a file, still 401/auth behaviour without an account, normal serving with a file, and probably that fault overrides do not resurrect a descriptor.